Keyboard users can't tell when the start-sync button has focus: its paint routine draws nothing for the focused state. The custom buttons, chips, tabs, tiles and checkboxes across the app should all show one consistent, clearly visible focus indication when reached by Tab.

StartSyncButton::paintEvent fills its rounded shape with a blend of PanelStyle::disabledFill and PanelStyle::dark driven by the toggle progress p. It adds a light overlay while enabled and pressed, and it ignores hasFocus() entirely. Other custom widgets either handle focus by darkening the fill, which looks the same as hover, draw their own inset ring, as ModernButton does, or draw nothing for focus at all. So focus indication is missing here and inconsistent elsewhere. I'm adding a shared FocusRing::paint helper in widgets/focus_ring.h and calling it from every custom-painted control, including this one. It takes the painter, the box, the corner radius and the widget's current fill colour, so the ring can contrast against whatever background is showing.

For this button I pass the same box and buttonRadius used for the shape, plus the same blended colour, so the ring tracks the enable animation. I draw it after the pressed overlay and before the label so the text stays on top. Elsewhere, focus policies move to Qt::TabFocus so that mouse clicks don't leave a ring behind. This widget's focus policy still needs a look. A test should check that the ring appears only while the button has focus, and that it follows the blended colour at both ends of the animation.